When a loaded session has faults, meaning boxes that break the packing rules, the 3D view does not show them. Every box is drawn the same way, except for the one the user highlights. Users need to see which boxes are at fault and which fault is currently chosen, so they can judge a bad packing at a glance. The boxes at fault should stand out against the other boxes, and the chosen fault should be emphasised. Marks for the faults should appear in the frame whichever way the boxes are drawn.

Today draw_session takes one of two paths. When a valid box is highlighted, it draws every box face by face and returns straight away. Otherwise it falls through into inline vertex-array code, which draws count boxes from geometry_. The caller refreshes the geometry on its own, through geometry().refresh(session, highlighted), and besides each box's position, size and colour, the only per-box state the cache knows is whether a box is highlighted. So there is nowhere to mark boxes at fault. And because of the early return, anything drawn after the boxes would be skipped whenever a box is emphasised.

I plan to give scene_drawing a fault_marks member and a refresh(session, highlighted, chosen_fault) method. That method updates the marks first, then the geometry, passing the marks in. The geometry can then key each box on a shade (bright, muted or plain) instead of a highlighted flag, and a change of shade rebuilds only the boxes it touches. gl_widget calls this single refresh from both paint and picking, so the two can no longer drift apart.

In draw_session I drop the early return and turn the two paths into an if/else. The array path moves into its own draw_boxes_from_arrays, and the comment that justifies it moves with it. That helper takes its vertex count from geometry_.box_count() rather than a count it would have to be handed. Once the boxes are down, the marks draw whenever they are not empty, so they show up in both branches. The face-by-face branch still reads the shade through draw_box_face_by_face; I need to check that it honours muted and bright in the same way the arrays do.

The edge cases are a chosen fault of -1, a session with no faults (marks empty, so nothing extra is drawn), and a highlighted index outside the range, which takes the array path. Tests should check four things. With no faults, the frames match what they were before. Boxes at fault keep their plain colour while the others are muted. The highlighted box stays bright even when it is at fault. The marks appear both with and without a highlighted box.